The plain and DSP pixel-pair chain variants each contain their own copy of the same four-row accumulate-and-store loop. The only difference between the copies is which lane-wise addition they call. This duplication means any fix or tweak to the loop has to be made twice, and the copies can drift apart. I want the loop to exist in one place, with each variant differing only in its addition and producing exactly the same output as today.

Right now PixelPairChainPlain::Chain and PixelPairChainDsp::Chain run the same loop. Each starts from `start`, adds deltas[k] for k below kPixelPairChainLength, and stores the running pair at rows + k * rowBytes. Plain adds with AddPixelPairsPlain and DSP adds with its own static Add. I plan to pull the loop into a shared inline template placed beside StorePixelPair. The template takes the addition as a non-type function-pointer parameter. I prefer that over a runtime function-pointer argument, because the compiler can still inline the add and the hot path keeps its current cost. It also avoids a CRTP base or a virtual hook, which would be heavier than this needs. The doc comment that currently sits on Plain's Chain moves to the helper and gains a note that each variant supplies its own addition.

Both adders must have the signature uint32_t(uint32_t, uint32_t) to bind to the template. DSP's Add probably already matches, but I still need to check. The DSP variant's file must also be able to see the helper, which may mean adjusting an include. Tests should confirm that both variants produce byte-identical rows to before for varied deltas, non-unit rowBytes, and lane overflow cases.